Tabbing into a single-line edit box in the window program should select all of its text, as standard Windows dialogs do. Then typing replaces the old value instead of adding to it. Today nothing checks this, so keyboard and screen-reader users could lose that behaviour unnoticed.

The test TabAndShiftTabGoRoundTheControlsInTabOrder presses Tab once for each control and checks that focus lands on the next control in Controls(), wrapping to the first. It says nothing about what happens inside an edit box after focus arrives. I want it to also check that a single-line box entered by Tab has its whole text selected. To do that, the driver needs a way to read an edit's selection. I'm adding SelectionOf to the helper header and source; it sends EM_GETSEL and splits the result into start and end.

Inside the loop I keep the control in a local and only check the selection when ClassOf reports "Edit" and the ES_MULTILINE style is clear. Multiline boxes keep their caret on Tab, so they are skipped. I expect the range 0 to 5, which probably matches the length of the default text in the test program's box; I should confirm that. The failure message keeps the step number so a miss points to the Tab press that caused it.